A close request that arrives while modal UI runs over the main window destroys the window at once. That modal UI can be a dialog the window owns, a web view dialog, or a nested message loop. Destroying the window pulls the web view out from under a call still running in it. Such requests should wait and be carried out once, after the modal UI is over.

Today MainWindow::close_requested destroys the window as soon as close_query agrees. The only exception is a stop on a fatal error. Nothing on the native side tells it whether a dialog or a nested loop is still on the stack, so WM_CLOSE during modal UI tears down the web view while the web view is still executing. I'll add a query for modal UI to NativeWindow. It defaults to false, so backends that can't close under a dialog need no change. I'll also add an event to WindowEvents that fires when the modal UI ends. MainWindow keeps a single flag rather than counting requests, so any number of them collapses into one destroy. When it hears the end event, it checks modal_ui_running again, because a nested modal UI can end while an outer one still runs.

The win32 window needs a ModalUi tracker to answer running_over and to be told when a close waits. It should also forget the window on destruction. The other WindowEvents implementations need a no-op override. A test should pin these down: requests made inside modal UI don't destroy the window or post quit. An end event that arrives while modal UI still runs does nothing. The first real end closes the window. Extra end events are harmless, and the window is destroyed and quit is posted exactly once.